The DV date and timecode inlay shown over video does not match the picture on screen. The stream notifier reads DV facts from samples as they pass through the graph, and that is ahead of the renderer. So the overlaid timecode and recording date run a little ahead of the picture, and after a seek they can be wrong for a while. The inlay should show the DV date and timecode of the frame actually displayed. This includes damaged streams that repeat a time, and playback after seeks. The UI also needs to know when the displayed recording date changes, so it can react.

Today the notifier's Transform parses each sample into curFrame_ and, while the inlay switch is on, posts that record through a ring of RingSize slots. The video manager handles WM_INCRUSTDV by copying DateValid, TimecodeValid, Datecode and TimecodeText straight into its inlay fields. That record describes the sample just parsed, not the picture the renderer is showing. Parsing runs ahead of display, so the inlay runs ahead too. The frames notifier already knows CurrentTime and FrameDuration for the picture on show. What is missing is a way to map that time back to the DV facts of the sample that produced it.

I will keep a short history in the notifier: a ring of HistorySize entries. Each entry holds the media time, the segment number and the inlay record. The media time is segmentStart_ plus the sample's start, because sample times restart from each NewSegment. I will override NewSegment to store the start and count segments. Seeks are the case I am worried about, and a new segment is where I can tell one happened. KeepInlay runs under RecordMutex right after ParseSample, and it skips samples without a time. ResetNotifier clears the count. A lookup, InlayAt, takes the mutex and searches within a tolerance. Within the current segment it scans oldest to newest, so the first sample of a repeated time wins, since that is the picture actually shown. If nothing in the current segment matches, it falls back to the newest match from earlier segments. I could have a single timestamp on the posted message instead. That would not help, because the message is sent when parsing happens, not when display happens.

On the video side, WM_INCRUSTDV records whether the inlay is on and passes the record through DisplayedDV. WM_INCRUSTTIME fires as frames are shown, so it should also refresh the DV fields from history while the inlay is on. ClearInlayValues resets that flag. TakeInlayDV emits a new signal when the date changes, appears or goes away. If nothing matches, the latest record is kept as a fallback.

The test should feed real DV PAL frames with chosen times and check these cases:
- a repeated time returns the first sample;
- a time within tolerance matches;
- a time outside the history reports nothing;
- the date of a matched sample is right;
- after a Segment call, the new segment's samples answer first;
- earlier-segment samples answer only when nothing newer matches.